Some providers' outgoing servers refuse mail unless the sender has recently logged in to the account's POP3 receive server ("POP before SMTP"). An account can carry this setting, but sending ignores it: no receive login happens, and the send is refused or fails to authenticate. Sending should honour the setting by first logging in to the configured receive server, then sending without SMTP authentication. If that login fails, the user should see which server refused and the server's own reply. A cancel in the progress dialog should stop it quietly, and a missing receive server or invalid port should be reported before anything connects.

Today CMailSendRecv::Send reads the account's CSmtpSecurity, checks the send server and port, collects the To and Cc recipients, and hands everything to a CSmtpStream, which authenticates on the SMTP session when needAuth asks for it. Nothing in that path looks at security.PopBeforeSmtp(), so an account set for POP before SMTP is sent as if the setting did not exist. The security object already carries receiveServer, receivePort and receiveTls, and a CPop3 client is available. What is missing is the step that uses them.

I check the receive settings right after the send server's own checks. An empty receiveServer or a port that is 0 or less, or above 65535, fails early with a short detail, and I call security.Wipe() before returning, as the other early exits do. The login itself runs after the recipient checks, so a bad recipient list never costs a network round trip. A small helper opens CPop3 with the receive server, port and TLS flag, logs in with the account and password, and closes. On success the QUIT's outcome is ignored: the server records the login when it accepts it, so a failed QUIT should not block the send. The helper's cancel check reads progress.UserCanceled() or a false from progress.Callback(0), so the dialog's cancel reaches the POP3 wait. On a cancel, detail stays empty. On a refusal it names the receive server and appends the reason from GetErrorDetail. The POP3 client probably relies on the shared socket's SetServerWord to say "受信サーバー" in its errors, and on CSmtp::VisibleText to make server replies readable, so both need to be in place.

After the login I wipe the credentials and set needAuth to 0. The SMTP session must not try AUTH, because the POP login is what grants permission. I do this before checking whether the login worked, so no path leaves the password in memory.

Tests should cover these cases: an empty receive server and an out-of-range port, including 0 and 65536, each giving its message without any connection. A refused POP login should give the detail with the server name and the reply. A cancel during the POP step should give an empty detail. A successful login followed by a failing QUIT should still send, and that send should not issue AUTH.